The finish-game (results) screen hard-codes its colours as hex strings: the dark navy background, the brown amount text, the navy figure values, the grey figure captions, and the white-on-orange level badge. Other screens repeat many of the same shades as their own literals, so the palette has drifted into scattered copies that are easy to get out of step. The results screen should take every colour from the app's shared palette, so that a shade is defined once and changing it updates every screen that uses it. The screen should look exactly as it does today.

Today this controller keeps three file-local C strings at the top: amountColour (#7a3c12), figureColour (#1c2b45) and captionColour (#8a97ab). viewDidLoad also sets the screen background to #1c2b45 inline. plainLabel takes a raw const char* colour and wraps it in QLatin1String inside a "color: %1; background: transparent;" stylesheet. buildLevel passes the literal "white" to plainLabel. It then overwrites the label's stylesheet with an inline "color: white; background: #f2a93b; border-radius: 6px;". None of these colours are tied to the same shades used elsewhere, such as #f2a93b on the choose-meter panel border.

The shared platform::Theme now maps named Colour values to QColor, and Theme::css renders them for stylesheets. So the fix is to route every colour on this screen through it. ResultGround and FigureText both resolve to 0x1c2b45, so the background and figure values keep the same shade while being named by their role. AmountText is 0x7a3c12, FigureCaptionText is 0x8a97ab, Badge is 0xf2a93b, and LightText is white. Every replacement therefore gives the same RGB value as before. I drop the three local constants.

I considered keeping plainLabel's const char* parameter and passing Theme::css(...) strings from the call sites. Changing the parameter to Theme::Colour is cleaner: callers can only pass palette entries, and the css conversion lives in one place. That means the header's declaration of plainLabel must change to match, and it has to see Theme.h. I add the include and using-declarations here, with a Colour alias so call sites stay short. The header still needs a look to make sure it includes Theme.h or forward-declares the enum correctly.

There is one detail in the CSS output. Theme::css returns value.name() for opaque colours, which is lowercase #rrggbb. LightText will therefore become "#ffffff" rather than the keyword "white"; Qt treats the two the same. Translucent entries come out as rgba(r, g, b, a) with a 0–255 alpha, but none of the colours used on this screen are translucent. For the badge, QString::arg with two QString arguments fills %1 and %2 in a single pass, so I use that for the text and background colours.

Nothing else on this screen needs to change. ProgressGradientView and the image views set no colours here that I'm touching. Other screens, such as the choose-meter and home controllers, are being moved onto the same palette in parallel. Any remaining callers of plainLabel outside this file would need updating too, though I expect it is a private helper.

A test should check the results screen's rendered styles. The #finishGame background should resolve to #1c2b45. The label named "userLevel" should carry #ffffff text on #f2a93b. A figure value label should use #1c2b45, the "figureCaption" label #8a97ab, and the amount labels #7a3c12. A small unit test of Theme::css should also confirm that opaque colours give the hex form and translucent ones give the rgba form.